The particle-effect classes still use an `m` prefix on their private members (`mEmitter`, `mPosition`, `mStarted` and so on). The rest of the codebase names members without a prefix. Rename these members to match, so the code reads consistently, with no change in behaviour.

The header for the PTC-backed effect keeps four private members, `mEmitter`, `mPosition`, `mFinished` and `mStarted`. Its inline accessors `Handle`, `Position` and `IsStarted` return them. I want plain names: `emitter`, `position`, `finished`, `started`. The accessors keep their public names, so callers are unaffected. Only the return expressions change.

The rename has to go through the matching source file in the same step. The constructors, `StartAt`, `Start`, `MoveTo`, `Update`, `IsFinished` and `Draw` all touch these members. The catch is parameter shadowing. `StartAt` and `MoveTo` take a parameter called `position`, which would hide the member. I'll rename those parameters to `at` and `to` rather than write `this->position` everywhere. In `MoveTo` the dx/dy subtraction must still take the old stored position minus the new one. I'm applying the same convention to the sibling classes, including the emitter-file holder, the own-format effect and the text reader. In each I'll rename any parameter that would collide with a new member name. A build plus the existing particle behaviour tests should confirm nothing changed.